Colour codes reach files and pipes today. Colour is decided from shell variables such as TERM, SHLVL or ANSICON, or from TERM not being "dumb", and not from whether the destination is a terminal. NO_COLOR is also ignored. Redirected output and logs end up full of escape sequences. Colour should appear only on a terminal that accepts it, judged separately for each stream.

Right now ColorWriter::Set writes SGR codes unless TERM is "dumb". The agent's registration helpers do the same through a local check on TERM. The console output pair probably judges decoration from environment hints like HasPosixColorSupport. The first two do not check whether the writer they target is a terminal, so `cmd > file` still receives escapes. I want one predicate in the terminal header that answers for a descriptor and for a writer. For a descriptor, it is true only when the descriptor is a terminal, NO_COLOR is unset (an empty value still counts as set), and TERM is not "dumb". For a writer, I get the descriptor through FdHolder, and a writer without a descriptor counts as not a terminal. I do not want the old fallback of asking about descriptor 0.

Each caller should use this predicate instead of its own TERM test. I also want the colour reset to come before a trailing newline, so no escape code follows a line. The console output test should pin down one case per stream: stdout and stderr split between a pty and a pipe, a shell environment with both streams redirected, NO_COLOR set to empty, and TERM=dumb. It should check the exact bytes on each side.